In the logger dialog, the "Połącz" and "Koniec pracy" buttons are built by hand, wired up separately, and have their auto-default flag switched off in a different place, while every other button goes through the dialog's shared button helper. This makes them easy to get out of step. I want all the dialog's buttons built the same way. Their names, captions, click behaviour and auto-default state must stay the same, and "Koniec pracy" must still close the dialog through the normal close path.

Today `buildConnection` creates `connect_` as a bare QPushButton, gives it the object name "connectButton", and connects `clicked` to `onConnect` with a separate `QObject::connect`. `buildButtons` then builds the "endButton" the same manual way. It connects that button's `clicked` straight to `QWidget::close` and turns off auto-default for both it and `connect_`. Reaching back into `connect_` from a different builder is the fragile part. If the order of the two builders changed, or one of the buttons moved, that setting could be lost without anyone noticing.

The other buttons use `button(text, objectName, &LoggerDialog::slot)`. I route both of these through it too. Whether the helper turns off auto-default needs a check. It probably does, since the buttons built with it today get no separate call. If it doesn't, dropping the explicit calls would change how Enter behaves, which matters because the dialog has its own `keyPressEvent`. The helper takes a LoggerDialog member pointer, so I can't hand it `QWidget::close` as the end button's slot. I add a small `onEndWork` slot that calls `close()`, with a comment saying that closing goes through `closeEvent`. It also needs a declaration in the class header next to `onChangeSettings`.

A test should look the buttons up by "connectButton" and "endButton". It should check that clicking the first still runs `onConnect`. It should check that clicking "Koniec pracy" closes the dialog through `closeEvent`, so any shutdown work there still happens. It should also check that neither button is auto-default.